Several lines in the viewer configuration code and its tests do not match the project's current formatting rules. Some lines run too long, some one-line function bodies need wrapping, and one initializer table is not column-aligned. I want these files to come out exactly as the formatter produces them, so a format check stays clean and future diffs show only real edits. Behaviour must not change.

The logic is fine; only the layout is off. A few spots in this file are wider than the formatter allows or break lines differently from it. `GetInstallerLanguage` has its whole body on one line. The `for` header that walks the `dir` siblings with `FirstChildElement`/`NextSiblingElement` is too long. In the `kTypes` table in `folderKindFromType`, the last entry in the second row does not line up with the column of the first row. I will apply the formatter's output rather than hand-tune the lines. That way every file follows one rule and the next run of the formatter changes nothing. It also means accepting its choices, such as the extra space that aligns `{"IMAGE", ...}` under the entry above it, and splitting the `for` header after the condition.

The test file needs the same treatment. `dataFile` gets wrapped, and so do the long `LoadViewerConfigFromMemory` and `writeFile` calls and the streamed `EXPECT_EQ` message. In the `Expected` table, entries that share a line move onto their own lines, and the trailing comments are realigned. None of this changes any string, order, value or comment text, so every existing test should pass as before. What pins the change down is a clean formatter check on both files, not a new test.